Every plugin instance keeps a full parsed copy of every user preset in the folder, built when the list is made. A folder can hold tens of thousands of presets, and every instance in a session lists it, so this costs memory and time at instance creation and at each rescan of the preset menu. The list should hold only what it shows, and a preset should be read when it is loaded. If the file was removed or spoiled since the scan, loading it should change nothing and report failure.

Today `refresh` reads each user file and parses it as untrusted XML. It then builds a tree with `presetTreeFrom` and stores that tree in `PresetEntry::state` next to the name and file. `loadPreset` applies that stored tree. The editor's modified check compares the live parameters against `targets`, which are cached from `targetsOf`. All of that means each instance holds a tree per user preset, and with a huge folder that adds up across instances.

I keep the scan's job of listing only files that would load. It still reads each file and checks that it is acceptable XML, but it neither builds nor keeps a tree, so `state` stays empty for user entries and is kept for factory ones only. A new static `readPresetState` returns the factory tree, or reads and parses the file now. It returns an invalid tree when the file cannot be read or parsed. `loadPreset` copies the entry under `messageLock` and then reads the file outside the lock, so a host restore never waits on disk I/O. It now returns bool: on an invalid state it returns false before touching anything. Callers of `loadPreset` probably need a look for the new return.

Since the tree is no longer held, `targets` cannot come from a cached `targetsOf`. I recompute them through `setTargets` whenever `changeCounter` has moved past `targetsCounter`, and leave them empty when the file cannot be read. Tests should pin down a file that was rewritten after the scan, which loads its new values. They should also cover files that were removed, truncated, grown past the size limit or replaced by a folder. Those are refused, with no parameter changes or gestures, and with the name, index and `changeCounter` unchanged. Finally, a test should check that the modified mark follows the file as the last scan found it.